When the service listens on loopback only, it still answers a request whose Host header names some other host or address, as long as the request is correctly signed for that name. Such a service should answer only requests addressed to a loopback name, such as 127.0.0.1, localhost or [::1], and refuse the rest with 401.

Today `listenScopeOf` decides only how the bound address is described at startup. The request path checks the signature and nothing else, so a signed request whose Host is another name for the machine gets an answer. I want one definition of "loopback name", so I will trim the Host header value, strip the port with `kit::hostWithoutPort`, lowercase it and pass it to `listenScopeOf`. I am not writing a second parser. `OcrServer` will refuse the request before `authorize` runs, but only when a new option is set, and main sets it from the scope of the bind address.

The unit test in the ListenScope suite has to cover the edge cases. Those are a missing port, uppercase LOCALHOST, surrounding spaces, bracketed [::1] (which probably depends on how `hostWithoutPort` handles brackets) and any 127.x address. An empty header, other names, a LAN address, a link-local IPv6 address, "localhost.example" and 0.0.0.0 must all count as not loopback.